Saving a picture over a file that a window currently shows, through File Save Bitmap, is refused today. The user expects to save a drawing back under the bitmap's own name, whether BMP or GIF. Images or maps that windows show should stay protected.

At the moment, clsGIF::SaveGIF hands the encoded bytes to SaveFileWhole with only a file name and an error pointer. The BMP path in WindowFiles::BitmapSave builds a WholeFile from BmpName alone. Neither one says which shown files this save is meant to replace. So the whole-file writer probably treats the picture a window shows (opened by File Open Bitmap or Draw Bitmap) as an input that must not be replaced, and it refuses the save. The fix is not to drop that check, because saving over a shown image or map must still be refused. Instead, I pass along what this save writes. SaveGIF gets a SaveInputs parameter that defaults to empty and forwards it to SaveFileWhole, so other callers keep their behaviour. BitmapSave passes a picture-save set that names BmpName as written, on both the GIF path and the WholeFile path.

The test should write a small white BMP and a small GIF, with GifOutput on for the GIF. It appends trailing bytes that a reader skips, opens each file in a window, and runs File Save Bitmap over it. It then checks that nothing is reported, that the bytes changed, and that the file still loads as an image.